When many chart marks are evenly spaced, for example eighteen changes two seconds apart on a one-minute chart, the label layout collapses all of them into one shared label. They should share labels in small groups, a few marks per label, so each label still says something useful.

Right now `LayOutMarkLabels` starts with one group per mark. Whenever `place` fails, it raises a threshold `within`: first to the closest gap between groups, then doubling it. It then merges every pair of neighbours that sit within that threshold, all in one pass. With evenly spaced marks every gap equals the closest gap, so the first merge joins the whole row into a single group. That is how one label ends up covering all eighteen marks.

I will merge one pair at a time instead. Each round joins the two neighbours whose combined span, from `x0` of the left group to `x1` of the right, is smallest. On a tie it picks the pair with fewer marks, so merges spread across the row instead of snowballing one group. Lines only a few pixels apart cannot be told apart anyway, so they get grouped before the loop. The single-group fallback stays as it is, and `<climits>` is no longer needed. The test should pin down that the eighteen marks, at 45 px steps and 240 px wide, across 3 rows from 0 to 1500, give a valid layout. It should also check for at least six labels, each covering at most four marks.